The font Face record uses PascalCase member names (ID, Family, FullName, LoadFailureCode and so on), while its JSON keys are already camelCase ("id", "fullName", "loadFailureCode"). Several members also share a name with their own type, which forces the declarations to spell out fonts::Format, fonts::Source and fonts::LoadFailureCode. This is awkward to read and makes the C++ and JSON names differ. The members should use the same camelCase names as the JSON keys. All code and tests that use them should follow, and the serialized output must not change at all.

Today the Face struct declares members like Format, Source and LoadFailureCode whose names equal the types they hold. Inside the struct that shadowing means the types have to be qualified as fonts::Format and so on, and std::optional<fonts::LoadFailureCode> LoadFailureCode reads badly. ToJSON already emits camelCase keys in field order, and the header comment talks about FileSizeBytes and LoadFailureCode. So the C++ names and the wire names disagree for no good reason.

I'll rename every member to the exact spelling of its JSON key: id, family, fullName, postscriptName, style, weight, italic, format, source, loadable, fileSizeBytes, loadFailureCode, warnings, lastSeenAt. Once the names no longer collide with the types, the declarations can drop the fonts:: qualifiers and use Format, Source and LoadFailureCode directly. The defaults stay the same (weight 400, italic false, TTF, System, loadable false), and so does the field order. The order matters because ToJSON writes keys in field order. The comment above the struct also needs the new names. I won't add JSON name aliases or accessors, because a plain rename keeps the struct an aggregate with nothing extra to maintain.

Every reader and writer of Face has to follow. That includes the SFNT parser, the Windows provider's scan and its Get and File paths, and ToJSON, plus their tests: the parse tests, the font-folder tests that index by fullName, and the JSON test. FileResult sits right below Face and its tests read Data and ContentType. Whether its members get the same treatment needs a look, so that the header stays consistent. Any other code that touches Face members will also need checking, because the compiler will flag each stale use.

This is a pure rename, so the tests should show that nothing observable moves. The JSON test keeps its exact expected strings for a loadable OTF face and a broken WOFF2 face. Those strings cover null loadFailureCode, the "+02:00" instant normalising, and the default weight, italic and source. The parser and folder tests keep the same expected values and only switch to the new member names.